Cached answers take more disk space than they need, so the size limit holds fewer of them. Answers should be stored more compactly. A stored row whose contents cannot be read back should count as a cache miss, never as a wrong or empty answer.

Right now takeRow calls detail::readAnswer and always gets an Answer. It finishes the query, records a use time in uses under the key's blob, and calls writeUses when many is set. With the schema at version 2, response and text become a single body column, and the store's tests now reason about compressed sizes. That means reading a row involves decoding that body, and decoding can fail on a row that is damaged inside. So readAnswer has to report failure. takeRow should then return nullopt, and it has to do so after q.finish(), so that the read still ends promptly.

I choose not to delete the broken row during the read, because that would add a write in the middle of a lookup. A lookup that misses fetches a fresh answer, and the INSERT OR REPLACE on put overwrites the broken row. I also skip touching uses for it, so the broken row does not look recently used. A test should corrupt a stored body and check that the find returns nothing and that a later put succeeds. Older version-1 files probably need a look in the open path.